The sources have drifted from the project's formatter style. In the file holding TextIsTurkish, the Turkish word list's columns are misaligned and the file ends with a stray blank line. Similar drift shows up across other sources and tests. We want every file to match what the formatter produces, so that a format check passes cleanly and later diffs show only real changes.

TextIsTurkish keeps two static QSet<QString> word lists and compares how many English and Turkish words it finds in the text. In the Turkish list the second column is padded unevenly. It was aligned for shorter entries, so it no longer lines up with "yapilamadi" on the row with the long words. The function is also followed by a trailing empty line. The logic is fine: the lists, the counting with the words regex, and the `tr > en` / InterfaceIsTurkish fallback all stay exactly as they are. The only work is whitespace.

I won't hand-tune the padding. I'll run the formatter over the whole tree so that every file lands on its canonical output. Aligning just this function would leave the include ordering, lambda wrapping, data-row breaks and line-length wraps in the other files still failing the check. Because the formatter also reorders includes, I need to check that none of the resorted headers, such as DBControls.h or TurkishText.h, relied on coming after some other header. No test has to change in behaviour, but the existing suites should still pass unchanged as proof that nothing beyond layout moved. A format check run in CI would keep this from drifting again.